On the drivers tab of the build window, a screen reader does not read what the status and stage labels display. Their accessible names are only captions such as "High driver response" or "High output stages". As a result, a blind user cannot hear which file is loaded, how many points it has and over what range, why a refused file was rejected (which line, which reason), or what the output stages are. These labels should be read as their caption followed by the text they show. No label in the window should be announced with a bare caption while it is showing text of its own.

Today each driver row's status label and stage label carries a fixed accessible name that is only a caption. A screen reader reads that name in place of the label's visible text, so the text is lost. The test helper named<T> finds a control by exact equality of accessibleName. Many tests look these labels up by the bare caption, such as "High driver response". If the name becomes "caption: shown text", those lookups break unless the helper also matches on the prefix.

My plan is to keep the caption as the start of the name and set the accessible name each time the text changes, as "caption: text". I prefer this to leaving the name empty so Qt falls back to the label text, because then the user would hear the text without knowing which driver or which field it belongs to. A description-only approach is also weaker, since many readers only announce the description on demand. The production side, where the row builds its status and stages text, has to refresh the accessible name at every point the text is set: after a successful load, after a refused file, and when the level or other stage inputs change. Those spots still need a look in the row code. In the helper I accept either an exact match or a name starting with the caption plus ": ". That keeps older exact-name lookups working and lets the new ones pass a caption.

For the test, I load a realistic tweeter file, set the high level to -4 dB and refresh. I then read the name through QAccessible::queryAccessibleInterface rather than accessibleName, because that is what assistive technology actually receives. I check the loaded-file summary and the refused-file message with its line number and reason. After loading the bad file, I check that stagesText still starts with "Level -4.0 dB: " and that the stages label is heard as its caption followed by stagesText.

Finally I sweep every QLabel in the window. Any label with both a non-empty accessible name and non-empty text must have an announced name that contains its text. Labels with no accessible name are skipped, so Qt's default applies to them. That catches any other captioned label that would hide its content.